When AVI verification fails because of the TEMP folder, the report only repeats a raw system message. It should say plainly what is wrong: the TEMP folder is missing, not writable or full. A short read on a file must not be mistaken for one of those.

Today every file-layer failure is thrown as a bare EFileError that carries only a message string. The caller verifying an AVI file cannot tell a missing TEMP folder from a full disk or a file that ended early, so it glues "no copy can be made in the TEMP folder: " onto what(). I am giving EFileError a kind, and the platform layers map errno or Win32 codes onto it. That leaves the short-read throws in this stream code, in ReadBuffer and CopyFrom. They have no system error code to map. If I leave them alone they fall back to Other, and that would blur an end-of-file into a generic failure.

I will tag both with EndOfFile and keep the message text as it is. The CRC copy and the JPEG reader throw the same short-read error, so they need the same tag. A test should check that ReadBuffer past the end throws with Kind() equal to EndOfFile and the unchanged message. It should also check that CopyFrom with a short source does the same.